Several sources in the project no longer match its formatting style. Comments carry two spaces before the //, some lines run past the column limit, and some initializer lists break in different places from file to file. In the misaligned-call harness, the body of a loop nested under an unbraced for sits at the same indent as the outer loop. Running the formatter today rewrites these files, so the real edits in later changes get buried. I want the sources brought into line with the configured style, with no change in behaviour, so that a formatting check comes back clean.

The misaligned-call harness's main walks a list of exports. For each one it loops over picture arguments and then over the offsets 0, 4, 8 and 12. The outer `for (int p = 2; ...)` has no braces, and its inner offset loop is written at the same indentation as the outer loop. That reads as if the two were siblings, though the inner loop is the outer loop's only statement.

Inside that body, two lines will go past the column limit the rest of the code keeps to once the body is indented under the outer loop. One is the `right = right && bih->biBitCount == 32 && ...` line, and the other is the `%ld x %ld` printf. The Export initializer list is bin-packed to a different width than the formatter wants. Trailing comments such as the one on `g_current` and on `memory` use two spaces before `//`, which the style puts at one.

The other files show the same drift, probably all for one reason: code written by hand and never passed through the formatter. The fake-library structs align their comments with wide padding. The benchmark helpers have one-line function bodies that overflow. The library test crams several cases onto each line of its case table. The pillowSeconds command string runs past the limit.

I'd rather run the formatter over the whole tree than fix these by hand. That way the result is exactly what the formatter accepts, and the next run finds nothing to do. The code itself suggests an alternative: add braces to the outer loop in the harness, or restructure it, so the nesting reads better. But that is a code change mixed into a formatting change. Indenting the inner loop under the outer one makes the structure visible without touching any statement. I also accept the formatter's own choices even where they look a little odd. Examples are the plugin string tables, which now pair "00IN" with the version string on one line, and the `args` initializer for the picture calls, which now breaks one element per line. Fencing those off with format-disable markers would just be more to maintain.

The one place where reformatting could change meaning is the string literals that get split. Adjacent literals concatenate, so I need to check each split point. The glibc tunables string must still read `trim_threshold=1073741824`. The embedded Python must keep its newline followed by a single space before `s=time.perf_counter()`, because that space is the loop body's indentation. Splitting between "\n " and "s=..." keeps it. The `+ path +` concatenation also just moves to its own line. Everything else is whitespace and line breaks, plus re-indentation inside comments that are unchanged in content.

Nothing outside formatting needs to change. The strings the harness compares against, such as the "VEK Bridge Ver 0.00 (VEK SDK Ver 3.40)" length it expects from GetPluginInfo, stay the same in both plugin info tables.

To check the result, I run the formatter in check mode over the tree and confirm it reports nothing. Then I build and run the existing tests and the harness. Their output should be exactly what it was before: the same lines per export and offset, and the same "ok" or "WRONG" verdicts. The benchmark should still launch Python successfully, which confirms the rejoined command string is intact.